The station window makes its own decisions about the module. It builds entries into write requests, names keys for the record of changes, and logs outcomes. It hides the red "no communication" label whenever any reading arrives, and it loads dose history from the log itself. Pending-record counts and the dose notice reach it through separate signals. As a result, a reading shown from a poll that failed further on can clear the error label wrongly. The window should only show the module's state as the station keeps it and pass the operator's entries, keys and acknowledgements on unchanged. The station should decide what gets sent and recorded.

Right now StationWindow::showModule reads the tail of the dose record through doseHistory, using startDoseLines, systemDateOrder and decimals, and feeds it to the form's dose table. connectWindow then wires the module to the form with a lot of small signals: communicationLost, logPending, changesPending, dosePending, doseFinalTaken into showDoseFinal, and doseEnded. On the form side, every reading calls clearError, so a display or weight shown after a failure hides lblError. The form also emits writeRequested with a request it built itself, and writeFinished with its own outcome, which the module records as a change. The form ends up knowing registers, key names and the record format. That is the state the station should own.

My plan is to give the module one state, ModuleState, that the station keeps. The module signals stateChanged, and frmPeso::showState draws from it the red label, the pending notice, the dose notice and the Dosificaciones rows. showModule calls form.showState(module.state()) once so a form that is switched to mid-run catches up. That replaces loading history here, so the log_reader include goes. In the other direction the form emits entered with an OperatorEntry, keyPressed with an index, and noticeAcknowledged from cmdAceptarDosis. These go to StationModule::enter, pressKey and acknowledgeNotice. An entry the station can't fit comes back as entryOutOfRange, which the form shows. doseFinalTaken now only marks the chart, through markDoseFinal. I could keep the separate pending signals and just stop clearError, but then the state would still be split across signals and a switched window couldn't rebuild it.

One edge case: when the window switches modules, a half-typed value must not go to the new module. emptyEntries clears the boxes, and a box emptied that way sends nothing until the operator types into it or fills it with "Usar". Acknowledging the dose notice now goes through the station, so the frame no longer hides on its own.

The tests should pin down that lblError follows the state alone: hidden for a default state, shown when answering is false, and still shown after showDisplay or showWeights. The spy should watch entered instead of writeRequested. StationModule's new slots and signals, and ModuleState itself, still need checking against these connections.